Opening a macro with many steps in the macro editor is slow. Every step gets its own row widget when the macro is loaded, so a macro at the step limit builds hundreds of rows before anything appears. Long macros should show at once. Saving must still write every step exactly as shown, including steps that were never scrolled into view. Switching to another macro must show that macro's own delays in every row, with no values left over from the previous one.

At present, loading a macro puts an item in the action list for each event and gives each one a full row widget up front. The rows have line edits for delays and are styled through a property that set_style re-polishes. At MaxEvents steps that adds up to a lot of widget creation and polishing when the list is loaded. shown_events reads each row's delay edit through row_widget, so it assumes every row already exists.

I want a row's widget built only when the row scrolls into view. I will turn on uniform item sizes so the list can lay out all its items without asking each one. Then I will build the visible rows when the scrollbar moves and, via a viewport event filter, when the viewport is shown or resized. The build on a show or resize is queued so that layout settles first. row_widget still has to return a row on demand, for callers and tests, so it builds the row if needed. A separate built_row only looks and never builds. shown_events must use built_row: an unbuilt row shows its event's delay unchanged, and building every row just to save would undo the whole point. set_style must skip the re-polish for a widget that is not yet polished, because it gets its style when it first shows. insert_row_widget becomes insert_row, since new rows are also built lazily.

The test fills two macros of MaxEvents steps, with delays 10 and 20. It checks that fewer than 100 rows are built after loading. It edits row 0 and row 249, the latter built on request, and checks that the save keeps those two edits while the untouched row 120 keeps 10. It then switches macros and checks that rows and shown_events all read 20, with the built count still small.